Allocating a collected object of 2 GiB or more, such as a huge array, is not handled. Sizes and byte counts in the collector are ints, so a larger block can be cut short or go wrong. Such an allocation should stop the program with a clear runtime error instead.

In gc_object::operator new, the size_t request goes straight into gc_object_alloc through static_cast<int>. The collector keeps sizes and byte counts as ints, so a request past the int range is truncated. The result is a short block or a nonsense size. The new-expression cannot return null to its caller, so failing quietly is not an option. I will check the size against gc_max_object_size and call dbg_error with "Object too large to allocate" before any cast. That makes it the same kind of fatal runtime error as the signal messages. It needs the errors header. Clamping the size is not an option, because the caller would get a block smaller than it asked for.

For the exit-path test, I will add a "huge-array" probe that allocates an array of 2 GiB or more. The test pins down exit status 255 and the exact stdout line "Tarsil Runtime Error : Object too large to allocate" followed by a blank line. The probe program still needs a look, to make sure it really builds such an array.